The "DLS" (daylight saving) setting should act as a plain on/off switch. Today any value other than 0 or 1 shifts the time zone by that many hours. A stray 2 adds two hours, and a negative value subtracts time, so prayer times come out wrong. Any nonzero value should add exactly one hour, as the reports already treat it.

EffectiveTimeZone begins with the system offset or calc.timeZone. It then adds 60 times daylightHours. When windowsDaylightSaving is set, daylightHours is 0 or 1, taken from zone.daylightNow. Otherwise it is calc.daylightSaving taken raw, so a value of 2 adds 120 minutes and -1 subtracts 60. A value such as INT32_MIN makes the multiplication overflow, which is undefined behaviour. The cause is that an integer setting is used as a count when it is meant to be a flag. Clamping to 0..1 would still let -1 subtract nothing while the reports show it as on. Testing != 0 matches the reports, and turning the flag into a bool avoids the multiplication altogether.

I add the hour only when the flag is true, through a named constant for 60 minutes. The system path keeps its behaviour. The header comment should say that a "DLS" setting other than 0 applies. Tests should pin down 2, -1, a very large value and INT32_MIN, each giving 180 + 60 = 240. For INT32_MIN the test needs cstdint.